The `sim` subcommand's argument handling is fragile. A non-numeric or junk value for `--idle-seconds` or `--load-seconds` makes the tool throw instead of printing a usage error. Zero, negative or absurdly large durations are accepted silently. A trailing flag with no value is ignored without any message. A malformed port in the child's "listening on" line can also throw. I want every bad invocation to end with a clear message on stderr and exit status 2. Durations should be limited to a sensible positive range, and only a valid port should be accepted from the child.

Today `Run` walks the args in pairs while `i + 1 < args.size()`. An odd trailing argument, such as a bare `--load-seconds` at the end, never enters the loop and is silently dropped. The values go through `std::stod`, which throws on non-numeric input and accepts trailing junk like "5x". It also takes 0, negatives and huge numbers, so an idle time of zero or minus one would go straight into the run. In `SimChild`, the port is parsed from the text after the last colon with `std::stoi`. Garbage there throws, and an out-of-range number would be stored as `port_` anyway.

I am switching to `strtod` with an end pointer and requiring that it consume the whole string. I also accept only values above 0 and at most 3600. One small lambda writes into whichever of `idleSeconds` or `loadSeconds` the flag names, so the check isn't duplicated. Wrapping `stod` in try/catch would still let trailing junk through, so checking `*end` is cleaner. The loop now runs while `i < args.size()`. An unknown flag and a known flag missing its value each get their own wording and return 2. A bad duration message names the flag, the value and the allowed range.

For the port, I use `strtol` and keep the value only if it is between 1 and 65535. That way `port_` stays at whatever it was initialised to, and the existing failure path probably handles that; this still needs a check. `<cstdlib>` is needed for these calls. Tests should cover:
- "abc", "5x", an empty string, 0, -1 and 3601 rejected with exit 2
- 3600 and a fractional value like 0.5 accepted
- a trailing flag with no value rejected
- an unknown flag rejected
- a child line with a non-numeric or out-of-range port not setting one